The forward elimination in the solver runs one parallel phase per column. Each phase streams every remaining row through a single pivot row, so large systems spend their time on thread start-up and memory traffic. I want it faster on big matrices, with results that match the current ones bit for bit, including pivot repairs.

Today solveEq sizes the pooled threads and workers and then loops k over 0..n-2. For each k it calls runElimination(k), which splits the rows below k into ranges and starts one Reduce per range for that single column, then calls checkDiagonal(k+1). Each column therefore starts its own thread phase, and each row below the pivot is read from memory once per column. My plan is to hand the workers several consecutive steps k0..k1-1 at a time, so a row passes through all of them while it sits in cache. That means runElimination(int k0, int k1, int rowStart), a setBlockSize setter defaulting to 0, and a static defaultBlockSize(n) that clamps 65536/n to between 4 and 64.

Before the workers start, the pivot rows inside the block have to be brought up to date on the calling thread. If one of them comes out zero, the block has to end at that row so that checkDiagonal repairs an up-to-date matrix. runElimination should also return when no rows are left. I'd rather not change how rounding happens, so the block kernel must apply the same operations in the same order as the per-step path. A test should compare block sizes 2, 3, 7 and 0 against block 1 across many dense and sparse systems that exercise repair. It should check the ratios, swaps, exchanges, status and x, treating two NaNs as equal.